The Ordering and AnimationCurve test suites each carry their own check of raw-value parsing and display labels. These mappings are being handled elsewhere, so the per-type tests should go, while the ordering and animation behaviour tests stay as they are.

Right now the Ordering tests end with RawValuesAndLabels. It checks that fromRawValue accepts "counterClockwise" and rejects "Clockwise" and "diagonal". It also checks the label strings "As you read a book" and "Counter-clockwise". AnimationCurve has a matching test that checks "easeOut", rejects "EaseOut", and checks the labels "Ease in-out" and "Linear". Both tests cover the string side of these types, not their behaviour. Since that string handling is moving out of these types, the tests no longer belong here.

I drop only these two tests. The cell-positioning tests, the curve-shape tests and the WindowAnimation write-order tests stay as they are. I still need to check where the raw-value and label mapping will live. The cases these tests pinned down still matter there: exact-case matching of raw values, rejection of unknown names, and the exact label text. They should probably be tested in that place so the coverage is not lost.